The stats tests each carry their own code for finding an open window by its object name, such as the ball window opened from the Form4 stats. I want that lookup shared across test files so every test finds windows the same way and the copies don't drift apart.

Right now ballWindow() walks QApplication::topLevelWidgets(). It returns the first widget whose objectName is "Form26" and which is visible, cast to Form26, and it returns nullptr if none matches. Other test files probably repeat the same loop for their own windows. I'd rather call a shared helper in the tests' support code, which I'll take from the main-window support header, and cast its result to Form26. qobject_cast of a null pointer gives null, so the "not open" case still comes back as nullptr. The helper has to keep the visibility check. Otherwise a hidden, leftover Form26 could be returned.

This file also uses the Installation fixture through MixedStats. If I drop the installation header, the new header must still supply that fixture. I need to confirm it does, probably by including it. The unused Texts alias can go while I'm here. To check the change, the existing tests that open the ball window should still find it. A test should also show that the lookup returns null once the window is closed or hidden.